Every place that updates an INI file repeats the same steps: read the bytes for update, parse them into a profile, then write the serialized profile back atomically to the same path. The open-memo list and the per-note companion INI both do this by hand. Reading, editing and saving an INI should be one consistent path, so that the update rules cannot drift apart between callers.

In this file, RestoreOpenMemoList and WriteOpenMemoList each declare a byte string, call store::ReadForUpdate on the INI path, then parse the bytes into a platform::IniProfile. The write side ends by handing ini.Serialize() to platform::WriteFileAtomic with the same path. The note-look loader and saver in the other file follow the same pattern. The profile already knows its contents, so it can also carry the path it was read from. I want one read-for-update entry point that fills an IniProfile, and a Save on the profile that writes it back atomically. That lets this file drop its direct include of file_io.h.

The read result still has to decide the flow, so the new reader returns the same bool. RestoreOpenMemoList records it in restored.read before returning early. WriteOpenMemoList returns false without saving. LoadFusenIni ignores the result and uses the profile as it stands, which should mean an empty profile and therefore the defaults. Save must write to the path the profile was read from, atomically, just as the old call did. In SaveOpenNoteList, the retry loop can move into a shared store helper that takes the write callback and the message. Tests should pin down three things: an unreadable file is never overwritten, the list round-trips through Save, and keys that are not ours survive an update.